A search request sent over a tunnel session after an anonymous init currently gets no reply: the session closes the association and logs "search service not available". Clients need an actual search answer, so search must work over the tunnel instead of dropping the connection.

Today, once a session is initialised anonymously, a SearchRequest is rejected because the search service has not been built yet. The association ends without an answer and the log records "search service not available". The ServicesNotBuiltYetEndTheAssociationCleanly test pins exactly that placeholder. Once search requests are handed to a real search service, the behaviour it asserts is wrong, so I drop it rather than reword it. I keep the other rejection tests, such as the unsupported-request and garbage-bytes cases, because those paths still end the association.

The removed test does not describe a failure mode worth keeping, so I do not rewrite it to expect a closed connection for some other reason. Its coverage has to be replaced by a test where Exchange on a SearchRequest after InitAnonymous returns a non-null reply. That test probably belongs alongside the new search handling. I still need to check that the "search service not available" log path is removed or no longer reachable.